The test for deciding whether a panel needs writing covers only one case of a package whose codes differ from the panel's. That case is the secondary minor part being one higher. The rule is that all four parts must be equal. A check that passes when one part is higher, or when one part is lower, would slip through unnoticed. The test should cover every part differing in each direction.

In this data table the panel holds 3.17 / 2.5. Only one mismatch row exists, "one part older", which uses 3.17 / 2.6. Despite its name and comment, that package's secondary minor is higher than the panel's, not older. It expects a panel to write, shown by black on green. A single row like that cannot tell "all four parts equal" apart from rules such as "any part newer" or "only the secondary code compared". Swapping in a different single example would leave the same gap.

I'll replace that row with eight rows, generated from a short list of named code sets. Each set changes one of main major, main minor, secondary major or secondary minor by one, up or down, and leaves the other three equal. All eight expect the same result as "matches": type 1, restriction 0, a writable panel, black on green. The pair list of a C string and a QList<int> feeds QTest::newRow directly. Each name must stay unique so QTest can tell the rows apart. The row names should make clear which part moved and in which direction, so a failing row points at the faulty comparison. The "up to date" and restricted rows stay as they are.